When a clipboard stream is damaged so that a block definition announces an entity count far larger than the bytes that remain, reading it can try to reserve storage for that announced count. The read should still fail cleanly, with a "cannot fit" failure and no out-of-memory report, and the definition should hold storage only for the entities actually present.

The reader probably works in two passes. A counting pass records each definition's member sizes in `CountsOf`, and a later pass reserves storage from those counts. Today the last field of that record is `r.entityCount`, which is the value the stream announced and not the number of objects read. A damaged stream can set it to nearly anything, so the reservation can follow it, run out of memory, and hide the real failure. I will change that field to the sum of the line, arc, point, text, dimension, solid and insert vectors that were actually read. Rejecting large counts with an arbitrary cap would also refuse honest large definitions, so I prefer the sum. The "cannot fit" check should stay where it is, so a bad count is still reported as a bad count. Other places that still read `entityCount` may need a look as well.

The test writes a drawing with long counts and one definition, "ZZZZ", holding a single SEN entity. It finds the 0xFFFF marker after the name and overwrites the 32-bit count with 0x7FFFFFFF. It then requires that `ReadClipBytes` fails, that `outOfMemory` stays false, that the failure text contains "cannot fit", and that the one definition kept has an objects capacity below 16.